When a group member's contact no longer exists, the person display string shows the stale guid with an empty pair of square brackets after it, which looks broken. Such an entry should show just its name. Real groups should still show their bracketed member list, even when it is empty.

Today personString returns "Name <email>" when the entry has an email. Otherwise it always formats "Name [Members]". A member whose contact has been deleted keeps only a name, which is its guid. It has no email and no members, so it falls through to the group branch and renders as the guid followed by an empty "[]". The cause is that the fallback assumes anything without an email is a group.

I will read the members text once. When it is empty and the entry carries no ContactKey::Group key, I return the bare name. I key on the Group marker rather than on empty members alone, because a genuine group with no members should still render as a group with empty brackets. A test should cover four cases: an email entry, a group with members, a group with empty members that keeps the "[]", and a bare orphan entry that gives only its name. Whether ContactKey::Group is reliably set on group entries still needs a check where entries are built.